The page-migration and SCADA conversion tests set a fake display through several lines of field-by-field assignment, and the page-migration fixture has a one-off helper just for this. Each test's display should be readable at a glance where it is used, with no change to what the tests check.

Today the PageMigration fixture has a Display(pixels, millimetres) helper. It default-constructs a qm::platform::DisplayMetrics, fills in widthPixels and widthMillimetres, and calls DisplayMetrics::Set. SmallerDisplayScalesScreensNotReports is the only visible caller. ScadaConversion::SetUp does the same by hand for all four fields. The helper hides which fields a test sets, and it only covers width, so a test that needs height would need another helper. Instead I'll pass a designated-initializer aggregate straight to Set at each call site and drop the helper.

This depends on DisplayMetrics staying an aggregate, and on the designators following its member order. In ScadaConversion that order is width pixels, height pixels, width millimetres, height millimetres. Fields left out, such as the heights in the page-migration test, get their default member initializers, or zero if there are none. That should match the old default-constructed object, but the struct's declaration still needs a look. The constants 1920 and 381 are each exactly representable, so brace narrowing is not an issue. The "4/3 of the logical pixels per millimetre" note stays as a comment. No new test is needed; the existing expectations must keep passing unchanged.